When a game is exported for the web, its page does not know how big each video is until the browser has read the file, so the video window cannot be sized when it opens. The export should record each video's picture size in the manifest, so the page can use it at once.

The file I'm editing declares the media module's function table, MediaModule, and the functions that fill it. Today the table can classify a file for the browser and convert it, but nothing reports a video's dimensions. The exporter runs through the public wrappers, and those wrappers reach the library only through this table, so a new ability needs a new table entry (videoSizeOf) and a declared implementation (probeVideoSize). I'm placing them between browserMediaOf and convertForBrowser. Because the table is built by positional aggregate initialization, the module's table has to list the new function in the same spot. It returns std::optional<Size> rather than throwing, which lets the exporter simply leave the size out.

probeVideoSize opens the input. It gives nothing for a file without a video stream, and it catches MediaError for unreadable files. The wrapper also gives nothing when the module is absent. A test should pin down four cases: a real clip reports 96 by 64, and a sound-only wav, a corrupt avi and a missing file all give nothing.